Several workbook test suites each carry their own copy of the code that opens an exported .xls or .xlsx book and reads every sheet. In one suite the same loop appears inline twice and again in a helper. The copies differ slightly: some report the reader's error text and some drop it, and the .xls check is case-sensitive. I'd like one shared way for tests to read a whole book, whatever its format, with the reader's error still visible on failure. Then the suites stay consistent, and a change to the readers needs updating in only one place.

At present this test file has a member `readXlsx` that builds a `TARN::XlsxReader`, opens the path, takes `sheetNames()`, and reads each sheet into a `SheetCells` list. It returns false and discards the error string on any failure. Two data-driven tests also repeat the same loop inline with `TARN::XlsReader` whenever `fileName` ends in ".xls". They use `QVERIFY2` to surface the error, and they fall back to `readXlsx` otherwise. The edge-project suite has a third variant. It is a static `readBook` that holds two `unique_ptr`s and picks between them with a ternary on every sheet read. All three do the same thing: open, list names, read each sheet, append.

The shared header is `support/BookReader.h`. It holds a small template, `readBookWith<Reader>`, with the open/names/readSheet loop written once. Both reader classes expose the same `open`, `sheetNames` and `readSheet(i, &cells, error)` calls, so a template is enough and no base class or pointer juggling is needed. An inline `readBook` then dispatches on a case-insensitive ".xls" suffix. That covers ".XLS" too, and anything else (.xlsx, .xlsm) goes to the xlsx reader, as the existing callers already do. The edge-project suite loses its private static and its definition and calls the free function instead.

In this file I keep a thin static member also named `readBook`. It calls `::readBook` with a local error string and emits it through `qWarning` when reading fails. Callers can still write `QVERIFY(readBook(path, names, sheets))`, and the reader's message still reaches the log, which the old `readXlsx` silently lost. The member shadows the free function, so the call inside it must be qualified with `::` or lookup would stop at the member and the four-argument call would not compile. The two inline branches and the NaN export test then all use this one call. The `xls` local in the second data test is probably still used later for format-specific checks, so it stays.

There's a related cleanup nearby. The root-rerun boilerplate in the read-only tests repeats in the same way, and a `RUN_AS_NOBODY_WHEN_ROOT()` macro in the test support header replaces it. It is wrapped in `do/while(false)` so it works as a single statement and keeps the `QSKIP`/`QVERIFY2`/`return` semantics. The tests need no new assertions. The existing comparisons of sheet names and cell contents across both formats would show whether the shared reader returns the same sheets as before.